Building the name sidecar for a large library (around a million names) takes far more memory than the file it writes. The index keeps several copies of the same data at once: the names read from the database, every gram's posting list in a buffer of its own, and the finished file assembled from all of them. Peak memory should be roughly one file's size, and the build should also be faster. The file's bytes and format must not change, and the reported generation, document count and size must stay the same.

Today each document read from the database carries its own folded name as a std::string and an optional mtime. The build sorts the documents, then buildLists counts grams per name in a SlotTable and builds every posting list into its own std::string. serialise then copies the snapshot's names and every list's bytes into the output string. At peak, that means a string per name, every list buffer and the growing file all exist together. SlotTable also callocs 2 << 24 counters for the 3-byte grams and depends on untouched pages staying free. Those counters are scattered, so they cost cache misses. gramSlots sorts and dedups every name's slots.

My plan is to pack every folded name into one buffer in the snapshot. Each Doc then holds an offset, a size, a plain mtime and a hasMtime flag, and sortDocs compares those fields. readItems has to check that the packed names still fit in 32-bit offsets, and fail with an error if they do not. Once the doc sections and the extension table are written, the snapshot is no longer needed. serialise can take it by value and clear it. After that, the gram passes read names back from the names section of the file being built, using its name offsets. This means buildNameIndex must record the document count before it moves the snapshot away. It also has to read the generation from the finished header rather than from the snapshot.

I'll split the posting work into a counting pass and a filling pass. The counting pass finds each list's document count and its exact varint-encoded size. After sorting by slot, I mark which lists are dense and give each stored list its offset, and dense lists take no space. With every list's size known ahead of time, I can resize the output once and have the filling pass write each varint directly at its list's cursor, so no list ever needs a buffer of its own. I looked at keeping one buffer per list and shrinking it afterwards. That would still hold every list and the file in memory together, so I'm not doing it.

Instead of deduplicating slots per name, each list remembers the last document it recorded and skips a repeat from the same name. The counting pass can only trust that check after the list has been counted once, which is why it also tests count != 0, since document 0 is a real document. The filling pass treats a list as started once its cursor has moved past its offset. Dense lists are still counted, because their gram entries need the count, but the filling pass skips them. Their entries keep offset and length at 0, as before. For the 3-byte grams, SlotTable will create a block of 256 counters for each leading byte pair the first time that pair appears. The blocks in use then stay close together in memory. Because creating a block can reallocate the storage, a reference from at() is only valid until the next call, and the callers must respect that.

The output is reserved ahead of time: for the doc sections, and then for the table, the postings and the checksum table. That way the file does not get copied as it grows. PackedNames reads through out.data() each time it needs a name, so it stays correct even if the buffer moves.

For tests, the most important check is that the file produced is byte-for-byte the same as the old builder's output. That should cover names with repeated grams such as "aaaa", empty names, documents with and without mtime, and builds with dense lists switched on and off. The existing ground-truth queries through the sidecar should keep matching a brute-force scan.